Exporting a long text to a Word document builds the whole document.xml in memory and then zips it into a second in-memory byte array. Only after that can anything be saved. The HTML export works the same way. For large texts this doubles peak memory, and nothing reaches disk until the end. The .docx package should instead be written straight into a caller-supplied device as the document part is produced. The existing all-in-memory entry points should keep working. Failures to write should still be reported rather than producing a truncated or corrupt file.

Right now the package code has one static entry point, DocxPackage::zip. It takes the finished document XML and styles XML as byte arrays and opens a QBuffer over a local QByteArray with a QuaZip in mdCreate mode. It then adds five entries in order: content types, package rels, word/document.xml, the document rels and word/styles.xml. It returns the bytes, or an empty array if any add fails or the zip reports an error. Each entry goes through add(), which sets a fixed 2000-01-01 timestamp and fixed permissions and deflates at Z_BEST_SPEED. The caller therefore has to hold the whole document XML before zipping starts, and then hold the zipped result as well.

To stream, I turn DocxPackage into an object that wraps a QuaZip over a QIODevice supplied by the caller. beginDocument() opens the zip and writes the three fixed parts first: content types, package rels and document rels. It then opens a QuaZipFile for word/document.xml and returns it as a QIODevice, which WordDocumentWriter writes into as the export walk goes. finish(stylesXml) closes the document entry, checks its zip error, adds styles.xml, closes the archive and reports success. Styles come last because they depend only on the settings, and styles.xml must not be started while document.xml is still open. Entry order inside a zip does not matter to Word; the content-types and rels parts just have to exist. I split the entry-header setup out of add() into an open() helper so that the streamed entry gets exactly the same timestamp, permissions and compression level as the others. Everything is still written with deflate at Z_BEST_SPEED.

Edge cases. If beginDocument fails partway, m_ok is false and it returns nullptr. finish then returns false without touching anything. The destructor has to cope with a package that was never finished. It drops the open QuaZipFile before closing the QuaZip, because the file entry has to be closed before the archive. It closes the zip only if it is still open. The QuaZip is held in a unique_ptr so the header can forward-declare it. The QBuffer include goes and a QIODevice include comes in. Write failures on the document entry show up as a nonzero getZipError after close, and the writer's own finish also reports them.

Callers need updating. DocumentExport gains streaming variants that take a QIODevice. The old byte-array functions wrap those streaming variants with a QBuffer, and they keep docx only when the write succeeded. WordDocumentWriter and HtmlPageWriter now write into a device in 64 KiB chunks, and their finish() returns a bool instead of the bytes. The header for DocxPackage needs the new constructor, destructor, members and the include changes.

Tests should check that a streamed package unzips to the five expected entries with the fixed timestamp. They should also check that the output matches what the byte-array path produces. A device that refuses writes must make finish report failure, and destroying an unfinished package must not crash.